In the main window's settings menu, the "Dokumentace nastavení" (settings documentation) item does nothing except write a protocol entry. It is also listed among the items flagged as not yet available. Now that a settings documentation window exists in the program, choosing this item should open it modally. The window needs the current database and working directory. The item should then behave like any other working menu entry, so users can view the system's settings documentation from the main menu.

Today `miDokumentaceClick` only calls `protocolEntry` with the item's caption and returns. In `buildMenu` the action is kept in a local `miDok` for one reason: so it can go into `notAvailable_`. That set collects items whose windows "are not part of the program yet," and it probably gets disabled or marked somewhere else. The only thing missing is the window itself. The settings documentation form, `TDOK0`, now exists, so the handler can build it and show it.

I'll construct `TDOK0` on the stack with `ctx_.db`, `ctx_.dir` and `this` as parent, and run it through `ui::execModal`. That mirrors how a modal dialog is normally shown here, and it means including the form's header and `ui/ui_services.h`. Stack allocation keeps ownership trivial because the dialog lives only for the duration of the modal loop. Then I take `miDok` out of `notAvailable_`. With that gone, the local variable has no reader, so I drop the binding and just call `item(...)` for its side effect, which avoids an unused-variable warning. `miDok` is not in `enabledByLogin_`, so the item stays usable without a login, the same as before. Whether the documentation should require a login probably deserves a separate look rather than a change here.

The protocol entry should still be written before the window opens, so the audit trail stays the same. A test should check three things: the action is no longer treated as unavailable, triggering it opens a modal `TDOK0` built with the context's database and directory, and the protocol entry with the caption text is still recorded.